The phone log window has two problems. Its columns size themselves to whatever rows happen to be listed, so widths jump between fills, and a full stored field can end up clipped. Each column should instead be wide enough for its whole field before any row is listed. The date column should fit the longest date the dialer writes.

Deleting a call is also unsafe if another program has rewritten or reordered the log since the list was filled. The delete should refuse to act on a stale row rather than remove calls the user never saw.

Today `logColumns()` passes each column only a heading, so the grid widens columns to fit the heading and the first rows it is given. The width depends on the data listed at that moment. A caller with a short name gets a narrow column, and a longer field further down is cut off. The dialer grid is getting the same treatment, with field widths, a RowNumbers hint for the index and a Numbers hint for numeric columns. The phone log should match it so both windows behave alike. I'll give each column the width of its stored field, taken from `fieldSpan` of CallFrom, CallTo and PhoneNumber. The index column holds row numbers.

The date is the odd one. Its stored field has room to spare, so sizing to the field would waste space. I'll format a date that is probably as wide as the dialer ever writes: `datetext::general` of 28 December 2026 at 22:59:59, with a two-digit month and day and a late hour. I'll take the smaller of that length and `CallDateField.width`. The field spans are needed before `logColumns()`, so the function moves below them. The headings become literal strings, as in the dialer. I still need to check whether the grid translates headings itself, or whether that translation is now lost.

The delete is the bigger issue. `deleteSelectedCall` reads the date from the chosen row and hands `ReplaceByRewrite` a predicate that drops every record whose CallDate matches. That is intended: every call at that moment goes, whoever made it. But nothing checks that the file still holds what the grid shows. If another program reordered or rewrote the log, the user could lose calls they never saw. I don't want a different matching rule. I want the deletion anchored to the listed record. The window should know which record number each listed row came from, and that record's bytes should still be what the row shows. Only then should the date-matching rewrite go ahead.

For the anchor, `loggridfill` wraps the existing `MadeFrom` filter in a lambda that counts every call it sees. When a call is listed, the lambda pushes its 1-based position into `m_listedNumbers`. That list is cleared at the start of each fill and again if reading fails or nothing is listed, so it never outlives its rows.

At delete time I build a `ShownRecord` from two things. The first is `m_listedNumbers[row - 1]`, or 0 if the row lies beyond the list. The second is the row's cells after the index, joined and encoded with `toCp1252`; the four shown fields make up the whole record. That only works if the cells keep their padding blanks. I think StoredRows preserves them, but I need to confirm it, or every comparison fails. `DeleteShownRecord` takes the shown record together with the old survival predicate. When the record no longer matches, it should report ChangedElsewhere, which the existing refusal path already handles. I still need to look at what it does with record number 0.

Tests should pin down several things. Column widths are set before any rows and stay the same when long or short rows are appended. The date column fits the longest formatted date and never exceeds the field. Deleting a row after the file has been reordered removes nothing and reports ChangedElsewhere. An unchanged file still loses every call of that date and time, including calls by other users, while the remaining calls keep their order.